The local hex-digit table in the JSON string escaper, append_escaped, is named plainly as `hex`. That breaks the project's naming convention for constants, and the bare name reads like a function or manipulator. Rename it to follow the constant style, with the escaping output unchanged.

In append_escaped, a function-local static constexpr char array called hex holds the sixteen lowercase hex digits. The default branch of the escape switch uses it to write the two low nibbles after "\\u00". The name clashes with the k-prefixed style used for constants, and "hex" is easily confused with std::hex. I am going with kHexDigits because it is still local and says what the table holds. Moving it to namespace scope or replacing it with a formatting call would be larger changes with no benefit here.

This is a rename only. The table contents and the indexing by c >> 4 and c & 0xF stay as they are, so lowercase escapes such as \u001f still come out the same. Both uses sit in the same function, so nothing else should need to change. Existing escaping tests for control characters should pass unchanged. I only need to run them, with no new test.